When a runner has no memory cgroup, the host watches its memory on a thread of its own. Afterwards it can only say, through an opaque shared handle, whether that thread killed the runner. The cgroup path is just as terse: it reports a bare OOM-kill count. Nobody can tell how much memory a runner actually used. Nobody can tell whether it hit its own limit or one above it. I want every bounded runner to report a verdict and its peak memory when it is reaped, whether the kernel or the host enforced the limit. I also want the host's watch to run without a hidden thread.

Today this header offers `watchMemory`, `exceededMemory` and `stopWatching` over an opaque `WatchedRunner` shared between its owner and a library thread. That thread samples resident memory every few milliseconds and kills the runner past `bytes`. `RunnerMemory` is a single class that switches on `bound_`. It holds either a cgroup or a watch handle, and its `reaped` collapses everything into an `exceeded_` bool. For a cgroup that bool comes from `oomKills() > 0`. That count cannot say whether the runner's own limit or a parent's fired, and neither path records the peak.

Rather than grow the `bound_` switch, I'll make `RunnerMemory` a base with one implementation per bound. `choose` picks the implementation, and `watch` builds the host's watch directly. `MemoryWatch` becomes one of those implementations. It owns the ready `Pipe`, and the runner gets the write end through `readyDescriptor`. It exposes the read end through `pollDescriptor`, so the host's own loop can notice the end of input and call `onReadable`, which then limits the data size via `limitDataSize`. Sampling becomes the `sample` call, and `isSampled` is true only while the statm descriptor is open. I'm inferring that the host's loop drives `sample`; I still need to check where it is called. `reaped` returns a `Reaped` record built from `killed_` and `peakBytes_`, the highest sample. On the cgroup side, `oomKills` gives way to `verdict` and `peakBytes`.

Some edge cases need care. The watch keeps its own copy of the process descriptor, because the runner's copy may close first. `ChildProcess` changes in step: it now keeps its descriptor after reaping, marks the reap with `reaped_`, and makes `kill` const and non-waiting, so that killing from the watch names the right process. A statm file that cannot be read must not be counted as a breach. Tests should pin down several things: the watch kills a runner that exceeds the limit and reports the exceeded verdict with a peak above the limit; a runner under the limit reports a modest peak and no kill; and the data-size bound applies only once the ready pipe closes.